The car decision phase visits cars in the order of the cars list, which bears no relation to where the cars stand on the road network. Each car reads the cells ahead of it, and those reads land all over memory, so the phase does more cache work than it needs to. Cars should be decided in an order that keeps reads of neighbouring cells close together in time. The outcome of each step must stay exactly the same.

Today decideVehicles publishes the buses and then hands m_data->cars straight to decideAll, which runs Car::decide for each car through forEachInParallel. Decisions read only the picture frozen in the previous step and write only their own car, so the order of the calls cannot change the results. That gives me room to reorder freely. The order of the list is probably creation order or something like it, so a car's cells and the cells just ahead of it are unlikely to be touched close together. If I sort the cars by the address of the Cell under their front, using std::less so that comparing pointers is well defined, cars on nearby cells run close together, and the cells one car reads were probably loaded a moment earlier by the car standing on them.

I leave m_data->cars alone because other phases and removeFinishedVehicles probably rely on it. Instead I build a separate ordering each step into two member buffers, one holding the (cell, car) pairs for the sort and one holding the sorted cars. Declaring those in the class needs forward declarations of Car and Cell and includes for utility and vector. Reusing the buffers avoids a fresh allocation every step. This only helps if cell addresses follow the layout of the network, which I would still need to check. Sort ties between cars on the same cell are harmless because the order does not matter. A test should check that runs give the same results as before, and that every car is decided exactly once.